In the print template chooser, edit and delete act on the first template whose title matches the chosen line's title, ignoring case. With two templates named "Bill" and "BILL", picking the second one edits or deletes the first. The chooser should act on exactly the line the user picked. It should warn when that template has been deleted in the meantime.

Right now chosenRow takes the selected item's text and hands it to FindPrintTemplate over m_rows. That helper returns the first row whose PrintName matches the title without regard to case. So titles that are equal, or differ only in case, all resolve to the earliest row. Worse, m_rows is the list captured when the chooser filled its entries. A row removed since then is still "found", so edit or delete goes ahead on something that no longer exists. Matching on the title is the cause, because a title is not unique. The PRINT_ID is.

My plan is to get the item's index from RadioGroup1->row(item) and check that it falls within m_rows. I then take that entry's PrintId and look it up in a fresh ReadPrintTemplates(PrintIndex). If nothing matches, the notFound warning appears. This relies on RadioGroup1's order following m_rows, which is worth a check.

With that done, FindPrintTemplate has no callers. I'll remove it and the optional include from the catalogue header, once I've confirmed nothing else uses it. The test should pick "BILL" over "Bill" and confirm that 修改 opens BX2, and that 删除 removes that row but keeps its file. It should also delete a row behind the list's back and confirm that editing it raises the not-found warning.